Finding text in a document gives only where the match starts. Callers then add the byte length of the UTF-8 search string to get the end. That is wrong when the matched run uses a different code page, so selections and copies made from a find end in the wrong place. Callers need the true end of the match in document positions.

Today TSectionBase::FindString, its overrides in TSection, TBlock and ThtmlTable, and TCellBasic::FindString return only the start position. TSection decodes the query to UTF-32 and walks the run's characters. While doing this, it moves k by each character's own Length in the run's code page. So the end of the match is already known inside the loop, and then it is dropped. The tests currently work out SelE as the start plus the byte length of the search string. That only holds when the run's bytes match the UTF-8 query.

I'll add an int& matchEnd out-parameter to the virtual and to every override, and pass it through the cell, block and table walkers. TSection sets it to StartCurs + k on a hit. An out-parameter keeps the int return and the -1 convention, so callers change less than they would with a pair or a struct. The base class and the misses leave matchEnd alone, so callers should read it only when the result is >= 0. The tests and the StackProbe override need the new signature. A paragraph test should pin down end == 16 for "WORLD" found at 11. The table test should copy up to betaEnd.